Many integration tests repeat the same setup: start the test's own nats-server, then start a qdxd process serving gateway QDX against it, checking for errors after each step. The fixture should do this in one call, so tests stay short and set up the same way.

Right now NatsServerFixture offers start(error) and qdxdArguments(), and every test that needs a served gateway does the work itself. It calls start, builds the argument list, calls QdxdProcess::start with it, and wraps each start in its own QVERIFY2. In twoProcessesShareSessions, natsServerRestartedOnItsPort and qdxdKilledAndRestarted these lines are almost the same. I want to add one fixture method that takes the QdxdProcess and some extra arguments and starts the server and then qdxd. It returns false with the error from whichever step failed. It should short-circuit, so qdxd is never started against a server that did not come up.

In the header I only need a forward declaration of QdxdProcess. That keeps the header light, and the implementation file probably includes the real class already. The extra arguments go after qdxdArguments() with its default gateway, so the method covers only QDX. Tests that start more processes later still call qdxdArguments() themselves.

The tests I rewrite should still pass as they did before, since the setup is only moved, not changed. I am also moving helpers like versionWaited, startSession and inSession into the shared GatewayCalls header, so the test files can share them instead of each keeping a copy.